Every repaint of the screen chart recomputes the axis numbers and redraws the whole grid, even when neither the canvas nor the axes have changed. Keystrokes that only move the curves therefore pay again for work whose result is already on screen. Axis numbers and grid should be reused while canvas and axes stay the same, so that only the curves are redrawn and the chart stays responsive while typing.

Right now Chart_ScreenState always calls ChartAxes::axisNumbers, and Chart_PaintScreen always calls Chart_DrawLines with the axis sizes and the major and minor steps. Both results depend only on the canvas and the AxisSet. The state on show, m_chartShown, already keeps its canvas, axes and numbers. So when it exists, is ok, and has the same canvas and axes (compared with ==), I copy its numbers instead of computing them again. Taking them from the shown state is simpler than adding a separate cache, and the shown state is already what is on screen. For the grid, I hold a ChartGridPicture member, m_chartGrid, that draws itself from size and axes and presumably redraws only when those change. That decision belongs to ChartGridPicture, and I still need to check how it handles a change of size.

The grid used to be drawn by Chart_DrawLines, which I assume did its own error reporting. To keep that behaviour, I wrap the draw call in a catch-all that reports under the same module name, "Chart_Drawlines". This needs the header include, the new member, and == on the canvas and AxisSet types. Tests should pin down three things: the numbers match a fresh computation when the axes are unchanged, any axis or canvas change redraws the grid, and a state that is not ok is never reused.